When the wizard connects an instrument, the firmware check reads the instrument's identity, signature and installed components on the user-interface thread, through the driver. That talks to the port outside the instrument's worker and bypasses its jobs and cancellation. The read should happen on the worker, and the check should still start only once per connection, on the UI thread.

Right now CSonarkConnection::ConnectWithWizard calls firmwareFactory_(*GetDevice()). The factory then calls ReadFirmwareTarget(device) inline, so port I/O happens on the UI thread. It competes with jobs that may be queued on the worker, and it cannot be cancelled. My plan is to change the factory so it takes an already-read SFirmwareTarget. The connection only records that a check is owed. CInstrument::ConnectNow, after a wizard connect, runs the read as a job through jobs_.Run with a CCancelScope. It then hands the result back to StartFirmwareCheck on the UI thread. I am not moving the whole wizard onto the worker, because it has to stay interactive.

A lease should be able to ask for the same read, so I am adding ReadFirmwareTarget to the lease, next to Connect. Some edge cases need care. A port that disappears during the read throws CFileException, which should become nullopt and mean no check. StopFirmwareCheck clears the owed flag. The test should confirm that the factory runs on the UI thread, exactly once, with the right identity and versions, and that a later flow that keeps the instrument does not start a second check.